Feedback forms cannot yet be described by a JSON Schema. The schema cannot know which fields each question class reads, so it cannot check a form's questions. Each registered question class should report the members its decoder reads, so that the form's schema reflects exactly what is accepted.

Today FeedbackFormItemClass holds only a decode function pointer. The of<T>() template fills it with a lambda that calls FeedbackFormItem::decodeAs<T>. That registration, like each item type's static decode(), ties a question type to its decoder. Anything that builds a form-level schema would have to list the per-type members again elsewhere, and that copy could drift from the decoders. Since the item classes now get a static jsonSchemaMembers(), the natural spot is beside decode. I am adding a second plain function pointer, members, and of<T>() fills it with &T::jsonSchemaMembers.

A plain function pointer fits, because decode is already one. The defaulted operator== keeps working over both fields. The default stays nullptr, so a class built by hand without members still compiles. The schema builder must treat null as "not known" rather than as an empty member list.

This relies on every T passed to of<T>() having a static jsonSchemaMembers. The base FeedbackFormItem declares one, so a subclass that does not hide it inherits the base's list. That means a subclass with extra members has to hide it itself, as FeedbackFormChoiceItem does. Still to check: whether FeedbackFormTextItem's definition starts from the base list.

A test should pin down that of<T>().members returns T's own list and not the base's. For the choice item, the items member should be required with minItems 1, and hint should be present.